The screen source files don't match the project's formatting conventions. Their include lists are unsorted, with `screens/common` headers mixed among `rules` headers. Wrapped call arguments don't line up under the opening parenthesis, and namespace-closing comments use one space. Bring them into line so formatting checks pass and diffs stay clean.

In FormDapAn.cpp the includes after the own header are out of order. MoiTruong.h and BoChonCauHoi.h come before the `rules/common` headers, and Ui.h sits before HienAnh.h. The continuation of the `taoNhan` call for `m_lbch` is indented two columns short of the opening parenthesis. The closing `} // namespace thilaixe` has a single space before the comment. These look like a formatter's include grouping and alignment rules that were never applied. The sibling screens (FormMain, FormKetQua, FormXemLai, FormDapAnKQDaThi) have the same drift, so I'll fix them all together.

I'll split the includes into two groups: `rules/...` sorted alphabetically, then a blank line, then `screens/common/...` sorted. I'll re-indent the `phongViet(12, true)` continuation to align under the arguments and put two spaces before the namespace comment. None of this changes behaviour; it only reorders headers and changes whitespace. The one risk is that reordering exposes a header that relied on an earlier include, so a clean build is the real check, along with a formatter dry-run that reports no changes.